Runners, like every other world object, keep their sprite sheet, key picture and frame as bare bitmap pointers that are freed by hand. If building a stage fails partway, for example when there is not enough memory for an image, bitmaps that were already loaded can be left unreleased. I want bitmap ownership to be automatic while each release still reaches the recorder under its recorded name. I also want a way to take a full copy of a runner's motion, put it back later and compare two copies, so replay and tests can check that movement reproduces exactly.

Today the runner constructor loads `spriteSheet`, loads `keyImage` only when `drawsLocally()`, and creates `image` into plain `BITMAP*` members. The destructor passes the sheet and the key picture to `recordedDestroyBitmap` and then nulls them. The frame is probably released by the base `Objeto` destructor, since it is created under `bitmapName()`. If anything after the first load throws, the destructor never runs and those bitmaps are never freed. Stage loading is being changed to catch a bitmap-creation failure, so the constructor throwing mid-way is a real path and not a theoretical one.

I am moving these members to the owning `BitmapHandle` type that `Objeto` and the menu code are switching to. I do not want the handle's deleter to destroy the bitmap silently, because the recorder has to emit a destroy instruction tagged with `baseName()` or `keyName()`. So the destructor still calls `recordedDestroyBitmap` and moves the handle into it, which makes the transfer explicit and leaves the member empty. The manual nulling goes away. Call sites that need a raw bitmap (`clear_to_color`, `bitmap_mask_color`, `recordedBlit` in `showFrame`) take `.get()`. One edge case: when drawing is not local, `keyImage` stays empty but its destroy is still recorded. `recordedDestroyBitmap` must accept an empty handle the way it accepted a null pointer before, and I still need to check that.

For snapshots, the runner's motion is `Objeto`'s body state plus `frameCounter`, `lastGrounded`, `firstFrame`, `frameClock`, `frameElapsed` and `gravityLastFrame`. I build the runner snapshot around the base one instead of copying base fields by hand, so the runner's snapshot code never reads `Objeto`'s atomics `gravity` and `grounded` itself; the base snapshot does that through load and store. Restoring goes through the base first, then the runner fields. Equality compares every field. This depends on the clock type behind `frameClock` supporting `==`, which needs a check.

Tests should capture a runner's state, step it with `update()`, restore it, and expect equality with the capture. They should also check that two runners started from equal snapshots stay equal after the same steps. On the ownership side, a test should make frame creation fail after the sheet has loaded and confirm the sheet is still released. It should also confirm that destroy instructions for the sheet and the key picture are recorded in the same order as before.